Undo has two gaps. Between checking that a file still holds what the run wrote and putting the backup back, someone can edit the file, and the restore overwrites that edit without a word. Also, a run that was killed partway can leave hidden temporary files in the folders it touched, and undoing the run leaves them in place. Undo should restore a file only while it still holds the run's output. Otherwise it should report the file as changed since the run and keep its backup. It should also clear away the run's leftover temporaries, but never a file that merely took over one of those names.

Today `Apply` handles a `Restore` by calling `ReplaceContents` with the path, the file as `Inspect` saw it, a name from `TemporaryNameFor`, and the backup contents. The only check that the file is still the run's output happens earlier, in `Inspect`. Nothing ties that check to the moment of replacement, so a write that lands in between is lost. `OpenIfFile` also records nothing about when the file was read. Anything later that wants to judge whether the file moved on after the read has no reference point.

I want undo to use the same two-step write that an edit run now goes through. `WriteNewContents` writes into a `TPlace` built on a folder held open with `TFolder::OpenNamed(FolderOf(...))`. `PutInPlace` then gets `file.After`, the digest the journal recorded for the run's output, so it can probably refuse when the file no longer matches it. I prefer that to re-hashing inside `Apply` just before the old call, because a second check would still leave a window open. The replacement step itself is where the comparison has to happen. When `Replaced` comes back false, I set the verdict to `TUndone::Changed` and return early, so `RemoveBackup` is skipped and the backup stays. To give the timestamp-based check something to compare against, `OpenIfFile` stamps `read.File.ReadAt` with `CLOCK_REALTIME` before opening the file, which keeps it on the early, conservative side. Working through a held folder also means `HeldFolder.h` is needed here.

Temporaries are a separate concern. The journal now lists them with name, device and inode. After the restore loop and `closer.Finish()`, I remove each one with `unlink`, but only if `lstat` shows a regular file with the same device and inode. That way a link, or an unrelated file that later reused the name, is left alone. I skip the cleanup when `StopFlag()` is set, because an interrupted undo should not do more than it has to. `written.Sync()` still runs afterwards either way.

Tests should cover four cases. A file modified after `Inspect` but before replacement must end up reported as changed, with its new contents intact and its backup kept. An untouched file must be restored and its backup removed. A leftover temporary with a matching inode must be deleted. A same-named file with a different inode, or a symlink in its place, must survive, and a stopped undo must leave the temporaries alone. I also need to check whether `ReplaceContents` and `TemporaryNameFor` still have other callers.